The installed uninstall.exe is a full copy of the setup program, including the appended payload and the signature that covered it. That makes every installation needlessly large. The uninstaller should be only the program part, with no payload and no signature over the payload, and the end-to-end tests should expect exactly that.

Today ExpectInstalledAsTheFolder checks that the product's uninstall.exe matches the built installer byte for byte. The silent and unfinished-install tests make the same assumption: they compare against, or size from, the whole SetupProgramPath(). Once the installer writes only the program part as the uninstaller, all of these comparisons are wrong. For made installers, the folder already holds a stub.exe, which is probably the installer before the payload was appended. So I compare uninstall.exe against Made("stub.exe") and put the installer's name in the failure message so it is clear which one failed.

For the prebuilt setup program there is no such stub. Instead I derive the program part by locating the appended payload with inst::FindAppendedPayload and cutting the file at its programLength. If no payload is found, the helper returns an empty string, and the silent test asserts that it is non-empty so it cannot trivially pass. InstallSize likewise counts only that part. A unit test should confirm that programLength equals the unsigned program's size, and that this prefix, once its certificate table is detached and its checksum zeroed, is the original program.